Opening a saved results file is still allowed while a long table operation is running in the background, such as a large export or a copy on the worker. It should be refused the same way other table-changing commands are, so a load cannot replace the table mid-operation.

OpenResults today goes straight to asking for a file. It takes the folder from SaveDialogFileName, falling back to ProgramFolder, and then loads whatever path the user picks. Nothing checks whether background work is holding the table. Now that large copies and exports read the table on a worker, opening results mid-run could probably change the data under that reader. Undo, Redo, AddKeywords, DeleteRows, SetRowsChecked and ExportXlsx are all gaining the shared refusal helper from LiveTableCommands.h. I use the same helper here so the user sees the same refusal and message everywhere, rather than adding a local check on Work.Busy().

The guard goes at the very top of OpenResults, before the file dialog appears. The user should not pick a file only to be turned away afterward. OpenResultsFrom stays unguarded. I still need to check whether any of its callers can run during busy work. A test should pin down that OpenResults never asks for a file while the workspace is busy, and that it behaves as before when idle.